The eight-table XOR expression in the slicing-by-8 loop of crc32 is wrapped differently from the layout the project's formatter produces, so formatting checks flag the file. It should match the formatter's output so checks pass and later edits stay free of formatting noise.

Inside crc32's eight-byte loop, the new crc is the XOR of eight table lookups: kTables[7] down to kTables[4] take the bytes of low, which is the first little-endian word XORed with the running crc, and kTables[3] down to kTables[0] take the bytes of high. Today the expression wraps after every second term. The layout the formatter wants, probably because of a wider column limit, packs more terms onto the second line. This is purely about whitespace and line breaks.

I only change where the lines break. I do not reorder the terms or add parentheses, because a reader should be able to confirm that every index, shift, mask and operand is exactly as before. The same table-and-byte pairings must stay, and the & 0xFFu masks must stay on the shifts by 0, 8 and 16. Since behaviour cannot change, no new test is needed. The existing CRC tests should still pass, and the formatter check should report the file as clean.